The file that builds windows for screenshots or tests does not compile. Two factory functions, scheduleProjectData and csvImportReview, are missing their closing braces, so the next function begins inside the previous body. Each function needs to be properly closed so the file builds again.

Right now scheduleProjectData ends with its return of the owner and the ProjectDataDialog, but there is no closing brace. The comment and signature for csvImportReview therefore land inside scheduleProjectData's body. csvImportReview has the same fault after it returns {schedule.owner, review}, so sizingOptions is nested as well. C++ allows no function definitions inside a function body, so the compiler rejects this, and every function after the first missing brace is affected.

The fix is to close each body straight after its return statement and add a blank line before the next comment, matching how the other factories in the file are laid out. The function bodies stay as they are. Reshuffling or merging the functions would be a bigger change than the fault needs. I should still check the rest of the file for other unbalanced braces. A build of this file, plus a run of whatever screenshot or test harness calls these factories, shows whether the brace structure is right.